Apply All writes each changed file one after another. The car archive's cockpit-texture rewrite runs as its own step that immediately replaces the archive. If something fails partway through, the game folder ends up half-updated. Apply All should be able to work out the archive's cockpit-texture additions ahead of time, without touching the file. It should then place the result together with the other files' changes and take note of the new archive afterwards.

At present AddMissingCockpitTextures does everything in one go. It checks that the archive exists and reads its directory. It builds a plan of entries, adding each slot's default cockpit texture where one is missing. Then it calls beforeRewrite, clears read-only, calls rewriteArchive, and adopts the reread directory. Apply All's new planning step needs that plan without the write. So I'm moving the planning into a const cockpitTexturePlan that returns std::nullopt when the archive is missing or nothing was added. AddMissingCockpitTextures becomes a thin wrapper over it, so existing callers keep the same true/false behaviour.

Once Apply All has renamed the new archive into place itself, the CarArchive's cached directory is stale. A public reindex gives the caller a way to adopt the reread directory. The caller also needs the configured seam, so the header gains a rewriteSeam getter, and rewriting is split so that a temp file can be written before it is renamed. Tests should pin down three things. The plan must leave the archive byte-for-byte untouched. It must be empty when no texture is missing. The wrapper must still rewrite exactly once and report true.